Loading a large graph file is slower and more memory-hungry than it needs to be. Every element read builds its own copy of its label and of each attribute name, even though neighbouring elements usually repeat the same texts. Reading should reuse those recent texts so that loading big files costs less time and fewer allocations.

Today the reader turns each label and attribute name it meets into a fresh String. In a typical file consecutive elements carry the same label and the same attribute names, so nearly all of that copying is redundant. I'll keep a tiny ring of the last few texts, `remembered` slots each for labels and names, next to the existing ReadAttributes in the Reading state. A hit hands back the stored String, or for names passes the name to the new attribute through Attribute::takeNameOf. A miss overwrites the oldest slot. I'm not using a hash map over every text ever read. It would grow with the file, and recency is what the data shows. A linear strcmp over four entries is cheap.

For names I keep whole placeholder Attributes (BooleanType), because takeNameOf shares from an attribute, not from a String. The label reference stays valid only until the next call, and the header comment has to say so. Empty slots must never match, which is why the lookup checks isEmpty. If allocation fails, the attribute must be left unchanged. The loader has to construct the extra Reading member, and addNamedAttribute will use it. Tests should pin down that a repeated label or name comes back equal and shared, that a fifth distinct text evicts the oldest, and that empty text still comes out right.